Under a non-UTF-8 locale, a file name that holds bytes the codec cannot read, or reads as a character written back as other bytes, does not always come back as the same bytes. In CP932, "0\x86\xEE\xCA\x86\x86" changes on the round trip, so the file cannot be found again. Every such name should round-trip exactly.

Today FileNameFromLocale decodes each character to UTF-8. When a character does not encode back to the bytes it was read from, or when the codec cannot read a byte at all, it appends those bytes bare. LocaleFromFileName then walks the name with NextUtf8, so bare bytes can join their neighbours into a valid UTF-8 sequence. In the CP932 case, \xEE\xCA stays as bytes and \xCA\x86 reads as one character, which the codec then writes back as other bytes. I could try to keep bare bytes from forming sequences, but that depends on context and is fragile.

Instead I will escape each kept byte at or above 0x80 as U+DC80..U+DCFF in UTF-8's three-byte form. No decoded text produces that range, and the escape cannot join anything. ASCII bytes stay bare because they never join. LocaleFromFileName checks for an escape before NextUtf8, flushes the pending run of characters, and writes the byte back. The UTF-8 locale path stays untouched. The header comment needs updating, and the EUC-JP test now expects a cut-short \xa5 as \xed\xb2\xa5. The new CP932 name goes into the round-trip loop. Code that shows these names to users probably needs a look, since they can now hold escapes.